The message center's headers are a flat mix: its pure decision rules sit beside the window code, and adapter protocol types such as the response lines and event codes live under a generic shared namespace. We want the rules grouped in their own folder and adapter-specific code under its own adapter namespace, so that ownership is clear.

This file handles a completed ASCII response line. HandleResponseLine takes a shared::ResponseLine and asks shared::eventCodeOf and shared::endsWait about its token. When the token ends the wait it stops Timer2, and then it passes the code and text to handleEventCode. The file also includes link_watchdog.h straight from the msgcenter folder. The watchdog rules are moving into a rules subfolder as watchdog_rules.h, and the response-line types and helpers are moving into the adapters namespace. So the include and the namespace qualifiers here have to follow. The behaviour stays the same: the same early Timer2 stop, the same call to handleEventCode.

I am keeping this a rename and not adding using-aliases for the old namespace. Aliases would only blur which layer owns these types. Other places have to agree. The declaration in main_window.h, the ResponseAssembler callback in FormCreate, and the port and serial helpers in the link code all move to adapters:: as well. Existing event-handling tests should still pass unchanged. A build check should confirm nothing still reaches for the old shared:: response types.